Loading a large bar export takes longer than it should. Nearly every line is plain: comma-separated unsigned decimals with no blanks, signs or other oddities. Yet each line still goes through the general line reader, with all of its checks. I want loading to be noticeably faster on these ordinary lines. Every line must still give exactly the same bar, the same ok flag and the same bad-line reporting as today, and unusual lines must keep their current handling. The loader is the hot path for opening files, so this speed is directly visible to users.

Today the loader calls TakeBarPadded for every line, and that only forwards to TakeBarImpl<true>. The padded variant already reads digits a word at a time, thanks to the eight bytes of padding after the buffer. But it is still the general reader, so each field pays for handling blanks, signs and the other cases that plain lines never have. I want a tight single pass for the common shape, falling back to the general reader for everything else, rather than further tuning the general path.

The fast pass walks each field once. It builds an integer mantissa and notes at most one point. It bails out, consuming nothing, if a field exceeds kStampChars characters or 19 digits, if the mantissa exceeds 2^53, or if there are too many fields. Capping the mantissa keeps the conversion to double exact, so dividing by kPow10 should match the general reader. I still need to confirm that the general reader rounds the same way. A field with no digits, "" or ".", gives 0, which the general reader gives too. After the last field it requires a line end or the end of the text, and at least seven fields. Seven fields means no time, so Ssj gets 1500. It consumes CRLF as one break, and assigns *text only on success.

The scan has no bound check inside the loop, so it needs a non-numeric byte right after the text. The padding zeros cover this at the end of the file. When the footer line is cut off, though, the byte at the cut is the footer's first character, which may be a digit. The loader must therefore write a zero there. Since the function's contract changes, I'll rename it to TakeBarTerminated and update the header comment and the padding comment.

Tests should compare the fast result against TakeBar across many inputs. These include plain 7- and 8-field lines, CRLF and lone breaks, a last line with no break, and empty and "." fields. They should also cover lines that must fall back: signs, blanks, exponents, over-long fields, 20 digits, mantissas above 2^53, and extra fields. A file with a footer should load identically.